When a program that writes Qt's file-dialog settings gets killed, it can leave its `.lock` file behind. The lock may be empty because the program died before writing its name. It may also name a process that is gone while a child that inherited the descriptor still holds it. Our sidebar update then waits and gives up, and the user's Qt dialogs never get or lose our folders. We want such leftover locks taken over. A lock held by a live writer must still be respected, and the error line should say who holds it.

Today the Qt update creates a QLockFile beside the config and calls tryLock(5000). If that fails it returns Locked and nothing more. QLockFile cleans up a stale lock only when the pid it names is gone. An empty lock, left when the writer was killed before writing its info, it trusts for about 30 seconds. A lock that a surviving child still keeps open under flock also can't be removed through the normal path. So after a crash our update fails for reasons that have nothing to do with a live writer. The Error.log line gives only the file path, which makes the cause hard to find.

The plan is to try the lock once without waiting. If that fails, I check whether the lock was left by a dead holder, remove it only in that case, and try again. Only after that do I fall back to the five-second wait. I could shorten QLockFile's stale-lock time instead, but that applies to every lock, including a live holder that has just created the file and is about to write its name. An explicit check lets me stay narrow. If getLockInfo succeeds, the pid must be positive, the host must be this machine, and kill(pid, 0) must fail with ESRCH. Any other errno, such as EPERM, counts as alive. If the info can't be read, the file must exist and its modification time must be at least 5 seconds in the past. That grace period protects a writer that is between creating and filling the lock. Without the same-host check I could remove a lock from another machine that shares the home directory.

When the lock stays held, the result should carry who holds it: "pid N name" from getLockInfo. That means a new field on QtShortcutsUpdate. updateQt in LinuxDesktopPlaces appends it to the path it passes to succeeded, so the logged line names the holder.

The test covers three cases in order. First, an empty lock backdated ten seconds: apply must go through and the sidebar gains our folder. Second, a lock naming a pid that I fork and reap, so it is certainly gone, while my own process holds an flock on the file: remove must still work and leave no Error.log. Third, a lock naming the test process itself with its real executable name: apply must leave the sidebar as it was and the lock file in place. The log must then contain ", pid <my pid> " and the phrase "(lock held by another program)". The third case waits out the full five seconds, which is acceptable.

While I'm at it, the integration test's waits on the GTK file should print the program's messages and Error.log when they fail, so a lock problem shows up directly instead of as a bare timeout.